While a transcription runs, the tray gets no progress at all. Nothing says which speaker's track is being worked on or how far the recogniser has got. The outcome also always claims speech was found, even when every track was silent. Users need real progress, and a correct "no speech" result.

Right now `services.runTranscription` takes the progress callback but leaves it unnamed and never calls it. It calls `Transcriber(language).transcribe(folder, startedAt)` and always returns `TranscriptionOutcome{transcript, true}`. So the tray never hears how far the run has come, and a recording where every track was silent or nothing was kept still counts as having speech. The transcriber is the one that knows each track, its length and how far the recogniser has reached. I am giving it an optional progress callback and moving the `TranscriptionProgress` struct next to it. The struct gains an utterance count.

In the application I forward each report to `progress`, and along the way I keep the latest `utterances` value. The last report comes after the last track, so "utterances > 0" decides the outcome's flag without a second pass over the transcript. The reports can come from a thread of the run's own while the recogniser runs, but never two at once, so a plain captured counter is enough. A test should check that reports follow each track's start, its length, the recogniser's lines and its end, with the utterance count coming out right.